Deck commands such as play, cue and stop take effect at the start of whichever device buffer the audio callback renders next. So how long they take to be heard jitters with buffer size and wake-up timing, which makes starts uneven. Each start should instead sound a fixed, known delay after the moment it was made, and starts that arrive too late to meet that delay should be counted.

Today DeckPlayer::post stamps each RenderCommand with a sequence number and a frame and pushes it onto the ring. DeckRender::render pops every pending command at the top of the callback and applies it straight away, so when a command lands depends on where in the buffer cycle it arrived. To fix this, the command has to say when it happened. I add an atNs field that post fills from m_startNs, and a setStartTime(steadyNs) override the GUI calls with the event's steady-clock time before posting. Zero keeps the old "next frame" behaviour. I also expose startDelayNs() and lateStarts() on the player, passing through to the render side, so callers can see the fixed delay and how often it is missed.

The render side needs its own timeline mapping steady time to output frames. keepTime anchors it to the earliest callback time, so a late wake-up does not move it. A gap larger than BreakNs restarts it, and slow drift is followed. The delay is the largest buffer seen plus a margin. A timed command holds back the commands queued after it, so they keep their order. Tests should check that a timed start lands at the frame matching atNs plus the delay, that an overdue start increments lateStarts, and that an atNs of zero still acts at once.